Reading a resource seal currently builds a CFString for every dictionary key it looks up, once per lookup. That happens for each hash type and for the optional, symlink and requirement keys, on every file entry. Seals list every file in a bundle, so large bundles pay this cost thousands of times over. I'd like entry key lookups to stop rebuilding the same strings on each call, without changing which entries are accepted or how they are read. Separately, sorting a seal with no entries should not hand an empty array to the sort routine.

Right now `entry_value` takes a C string key and calls `__CFStringMakeConstantString(key)` on every lookup. `add_entry` calls it for "optional" directly. It calls `read_text` for "symlink" and "requirement". Through `read_hashes` and `held_hash` it also calls it for each hash type, naming the key with `hash_names[type]`. Each file entry in a seal therefore makes several constant-string requests. That probably means a hash or table lookup inside CoreFoundation each time, just to reach a string that never changes. Seals hold an entry per file, so this repeats across the whole bundle.

My fix is to build the key strings once and reuse them. I'll replace the loose C-string keys with an enumeration of entry keys. The hash keys sit at the index equal to their hash type number, so `held_hash` can still go straight from `type` to the key with a cast, just as it indexes `hash_names` today. `KEY_HASH` is 1, which matches slot 0 of `hash_names` being NULL. The non-hash keys (`KEY_OPTIONAL`, `KEY_SYMLINK`, `KEY_REQUIREMENT`) continue from `HASH_TYPE_LIMIT`. One names table then covers every key, and `hash_names` goes away. A static array of CFStringRef, filled in by `pthread_once`, is safe when several threads parse seals at the same time. It also avoids a separate init call that every entry point would have to remember. I could instead pass precomputed CFSTR literals to each caller. But the enum keeps `held_hash` a simple index, and keeps the key names in one table, where they are easy to check against the format.

There are edge cases. Slot 0 stays NULL and is never filled, because the loop starts at `KEY_HASH`. It's worth checking that nothing passes hash type 0 into `held_hash`. Today that would index the NULL name, so it's a question to look at, not something to change here. `HASH_TYPE_LIMIT` has to stay equal to one past the last hash type, which I take to be 4 from the current four names. If a hash type is added later, the names table has to grow with it. Otherwise the name "optional" would land on the new hash's slot, and each later key would pick up the name after its own. The array bound `ENTRY_KEYS` does not catch a missing name at compile time, because a short initializer list is padded with NULL.

I'll also guard `sort_entries` so it calls `qsort_r` only when `seal->count > 0`. When the seal is empty, `seal->entries` may well be NULL. Passing NULL to qsort, even with a count of zero, is technically undefined and sanitizers flag it. The duplicate-check loop already starts at 1, so an empty seal still returns without finding a duplicate.

The signatures of `read_text` and `entry_value` change from `const char *` to `enum entry_key`, and all their callers in this file have to move with them. Nothing outside should depend on these static helpers, but I'll grep to be sure.

Tests should show that parsing behaves exactly as before. A seal with bare-data SHA-1 values, dictionaries with hash through hash4, optional true and false, symlink and requirement strings, and non-string values for those keys (flag only) should all parse to the same entries. An empty files dictionary should parse without error. Duplicate keys should still yield `SEAL_DUPLICATE_KEY`. Parsing from several threads at once would exercise the one-time init.